The docs tests check that the README and the manual page match what the quillet binary really prints. There is now a second program, quillet-diff, and nothing guards its documentation. Its help text in the README, the README walkthrough of a full run and of the --name-only CI step, and the diff in its own manual page can all drift from the real output without any test failing. I want these held to what quillet-diff prints, byte for byte, in the same way quillet's help screen and C project examples are held, so that a change to the program or the docs that forgets the other fails.

Today the docs test reads README.md and doc/quillet.1 from the source tree. It compares the README's Usage block with the help screen quillet prints. It also builds the example projects and checks that the walkthrough and the manual's EXAMPLES show their output. Helpers already do most of the work. FencedBlocks pulls the README's fenced blocks, ManualDisplays pulls a man page's display blocks, Shows asks whether some block contains a given text, and RunProgram runs a binary in a TempDir and captures the exit code, stdout and stderr. quillet-diff is not covered, so its help block, its walkthrough run and doc/quillet-diff.1 can go stale.

I won't add a separate comparison mechanism. I'll reuse these helpers with the binary's path, QUILLET_DIFF_BINARY, which the build probably needs to define for the test target just as it does for quillet's binary. That needs checking in the build file. The first new test runs quillet-diff -h in a temp dir and asserts exit code 0. It then requires that some fenced block in the README contains "$ quillet-diff -h\n" followed by exactly what was printed. The prompt line is part of what is matched, so the README has to present it as a shell session. On failure the message prints the real output so the README can be fixed by pasting it.

The second test writes kCProject unstamped and runs quillet-diff -r src. Because the files would change, it expects exit code 1. It then runs the same with --name-only and also expects 1. The README should show the run as a terminal would. The console goes to stderr and appears first, while the diff is written at the end, so the expected text is the prompt, then err, then out, then "$ echo $?" and "1". For the CI step the README shows "2>/dev/null", so only stdout follows the prompt, again with the echo of the exit status. In the manual page I'll check for the command line "quillet-diff -r src 2>/dev/null" and, separately, for the diff text itself. roff displays probably don't hold the prompt in the same form, so I'm keeping those two checks apart rather than joining them.

There are some edge cases. If stderr ordering ever interleaves with stdout differently, the README claim "console first, diff at end" would be wrong, and the test pins exactly that order. The ASSERT_EQ on exit codes prints err so a crash is visible. If the project is already stamped, the exit would be 0, so the test must use the project fresh.

Other things have to change alongside this. The README gets a quillet-diff help block and the walkthrough runs. doc/quillet-diff.1 has to exist with an EXAMPLES display. The file's header comment should now speak of manual pages and both programs. It should mention that the help block and the quillet-diff comparisons are covered too.

The placement matters. I'll put the help test right after UsageBlockIsTheHelpScreen, among the README tests. The C project diff test goes after CProjectComesOutAsShown, since it documents the same project before it is stamped.